When every room is printed to a PDF file through the room list's "print all" button using Qt's printer, choosing a file name that already exists replaces that file without warning. The user should be asked before it is replaced: answering "No" leaves the old file as it was and returns to the print set-up dialog; answering "Yes" replaces it with the new print. The dialog should also offer a file named after the project and the report, in the folder of the last output file. This matters because reports are easily overwritten by mistake.

The print-all path in the room list already shows its "◎印のある部屋全部を印刷します" notice, and with the Qt printer installed it opens a QPrintDialog. I need to check what it does with the output file name. As far as I can tell, nothing stands between the chosen PDF path and the print, so an existing file is simply written over. I also need to check what name the dialog offers. The wanted default is the project name and the report name joined with an underscore, placed in the folder of the last PrnOutputFile.

The fix belongs where the set-up dialog is accepted. When the chosen file exists, I ask with the project's message box, showing the file name and the words "置き換えますか". The style is vbYesNo | vbExclamation | vbDefaultButton2, so that a careless Enter keeps the file. On "No" the dialog has to stay open rather than the whole print being abandoned, so the user can pick another name or cancel. Because of that, the question has to run inside the dialog's accept step, probably in the Qt printer's own dialog handling, and not after the dialog has closed.

I also want a replaced file never to be half-written, so the new PDF should probably be written somewhere else first and then renamed into place. The inode is how I can tell that from outside. A "No" answer must leave both the bytes and the inode untouched. A "Yes" answer gives a new inode. Afterwards the folder has to hold exactly that one file, with no temporary file left behind, hidden ones included. Once the print succeeds, PrnOutputFile should hold the new path.

The test drives the real dialog. The modal QPrintDialog blocks inside the button click, so I queue a zero-delay timer. The timer finds the active modal widget, records the text of its "filename" line edit, and clicks the requested standard button. It then queues the next press only after that click has returned, because a click on Ok may itself block on the question. MsgScript answers the message boxes in order and records them, so I can check the count and the style of the replacement question.

The test prints three times into a fresh QTemporaryDir. The folder starts with PrnOutputFile pointing at "前回.pdf" there. The first run must ask nothing beyond the notice, must offer "本社ビル_計算書.pdf" in that folder, and must produce bytes starting with "%PDF". The second run presses Ok and then Cancel, and answers "No". The dialog should then have offered a name twice more, three in all, the second being the same file, and the file must be unchanged. The third run answers "Yes" and expects exactly two messages, so the question is asked only once.

Edge cases to keep in mind: Cancel after a "No" must not write anything. The check has to compare the path the user actually chose, not the one first offered. The screen size is fixed at 1024×768 so the sheet lays out the same way each run. At the end I press the print-stop button, restore the fake printer, and unload the sheet form, so later tests do not inherit the Qt printer or an open window.